Every call that reaches the native bridge is judged by the address of the window's top-level page. A frame embedded inside that page, which may load content from anywhere, is treated exactly like the app's own page when its calls are routed. So a local app page that embeds an outside frame passes its local standing on to that frame. Calls from any frame other than the top-level one should count as calls from a remote page and get the same permission treatment. Calls from the top-level page itself should behave as they do today.

Right now `ipc_init_script` hands back one static script shared by every page. The message it posts carries only `cmd` plus either `args` or base64 `bytes`. `parse_posted_call` fills `PostedCall` from those fields alone. `CallRouter::route` then takes `classify_origin(call.page_url, ...)` as the caller's origin. Nothing in the message or in `Invoke` says which frame sent it, and `page_url` is the window's page, not the frame's. So a nested frame inherits whatever that page is classified as.

To tell frames apart I want a marker that only the top-level frame has. I'll generate a random key per window with a new `new_frame_key`: four `random_device` draws, each formatted as eight hex digits with fmt. That key gets baked into the init script, which means the script can no longer be one static string. `ipc_init_script` will take the key, swap it in for an `@KEY@` placeholder in a copy, and return by value. Every posted message carries `key`. The parser records it in `PostedCall::frame_key`, and `from_main_frame` compares it with the window's key. I would rather not depend on whatever each platform's message handler reports about the sending frame. A key that only the injected top-level script holds keeps the decision in code I control.

The script grabs `JSON.stringify`, `JSON.parse`, `Reflect.apply` and the handler's `postMessage` when it is injected, before page scripts run. It then posts through those saved references, so a later replacement of those globals is never handed a keyed message. The key lives in the closure, not on the exposed object.

On the router side, `Invoke` gains `main_frame`, defaulting to true, and `classify_caller` returns `Origin::remote` whenever it is false. Otherwise it defers to `classify_origin`. Because `route` already sends anything non-local through the authority path, that single substitution gives frames the remote treatment without a second permission path. Two edge cases matter. A message with no `key`, or a non-string one, leaves `frame_key` empty. And `from_main_frame` returns false when the window's key is empty, so an empty key never matches an empty key. The code that builds windows still needs a look. It must create a key per window, register the script for the top-level frame only, and set `main_frame` from `from_main_frame` when it builds each `Invoke`. Anything else that called the old reference-returning `ipc_init_script` has to be updated as well.

Tests should pin down several things. `parse_posted_call` picks up a string key and leaves it empty when the key is missing. `from_main_frame` is false for mismatched keys and for an empty expected key. `classify_caller` returns remote for a non-main frame, even with an app URL, and matches `classify_origin` otherwise. The generated script contains the key and no leftover placeholder. Finally, `new_frame_key` yields 32 hex characters and differs between calls.